When the meter reports an overload, the trend chart plots a made-up number, 4000, as if it were a real reading. That number distorts the value axis fit and misleads the user. An overload should be recorded as a reading with no value. It should show as off-scale at the top of the axis. It should not count toward the axis range.

Today windowValues takes windowSpan(0), drops the chart-reset placeholder at X = 0, and takes the min and max of every value left. Now that an overload arrives as NaN through addValue, std::min and std::max would let NaN poison the result, depending on argument order. So I want to skip NaN entries and build the optional ValueSpan from the first real value I find. If the window holds only overloads, the result stays nullopt, which is the same as an empty window. The placeholder skip is also needed in TrendChart. The series drawing there still uses windowSpan, so X = 0 pulls the curve down to 0, off the fitted axis. The limit-area edge also uses windowSpan. Rather than copying the skip, I'll split it out into readingSpan(series) and declare it in the header.

In TrendChart, the series loop moves after applyValueAxis so that m_axis.maximum is current. Each NaN then maps to that maximum. The limit area's lower edge switches to readingSpan too. Tests should pin down that a NaN is recorded for an overload while ReadingNumber stays 4000, and that windowValues ignores NaN.